The main window has no way to run automatic alignment on the connected box. Users have to line things up by hand, which is slow and error-prone. Auto-alignment should be available from the main window and should be wired to the current box the same way other features are.

The TMainForm constructor already builds its pieces through a series of install or build calls: buildHiddenArea, InstallOutputPreview(this, m_s), and buildInterchangeButtons. After those, it connects SessionEvents::connectedChanged to showLinkState so that controls needing a box are greyed out while none is connected. Auto-alignment is missing from this set. The cleanest fit is to put it in its own module under app/ with a single installer, InstallAutoAlign(this, m_box). I call it after the interchange buttons so the main form only gains one include and one line, matching how the output preview is installed. I pass m_box instead of the session because alignment acts on the box. The main form gets no new members or slots.

Still to check: whether the new controls are covered by showLinkState's greying logic, or whether the installer has to track the connection itself. The installer has to behave when the box is not connected at startup. A test should confirm that constructing the form installs the feature and that it is disabled while disconnected.